When nothing of mine is running and another user already holds one of the server's names, the window starts without saying why analyses will not run on their own. It should tell me, in Polish, which user holds the name.

The string table `kStrings` pairs numeric ids with Polish messages, some with a comment saying when it appears. Ids 192 and 193 already cover named objects owned by another user that the program will not use. Nothing covers the case at the window's start when no server of this user is running and another user's object sits under one of the server's names. I add id 194, which is free between 193 and 196. Its `%s` takes the holder's user id, because the user id is what the code probably has at hand. The text says the server is not working now and that analyses will not start automatically, so the user knows what follows from it.

The code that checks the server's names when the window starts still needs a look. It has to find the owning user and show message 194 with that user's id. The `status` command probably reports the same thing. The companion test runs as root and has user 65534 take the names. It then pins down several things. The server still starts and `list` works. `status` reports "działa" while the server runs. After the server stops, `status` reports "nie działa", exits with code 3, and names "użytkownik 65534".